The tray tests use PascalCase for local variables, function parameters and lambda captures. That is the same casing as types, members and functions, so it is hard to tell at a glance what is a local and what is a fixture member or helper. In one place a local named `Start` hides the fixture's `Start` method. We want the test code to use camelCase for locals, parameters and captures, consistently across the tray test files. Types, `F`-prefixed members, struct fields, functions and constants keep their current names. No test behaviour, expectation or message text may change.

In the loader test, locals and parameters are all PascalCase: `Missing`, `Hive`, `Value`, `States`, `Options`, `Count`, `Name`, `Shown`, the `Hint` parameters, the `Working`/`Corrupted`/`Down` shorthands, `AllWell`, the `With` lambda, `Cases`, `Case`, `Labels`, `Suite`, `Added`, `Reply`, `Taken` and the `Port` init-capture. Fixture members carry an `F` prefix, types a `T`, and helpers such as `Remove`, `Start`, `Label` and `WaitForReports` are PascalCase too. So a bare capitalised name can mean a local, a function or a field, and the reader has to check which. The worst case is in `Remove`: the loop over registry values declares `const auto Start`, which shadows the fixture's `Start(const TStates&)` for the rest of that block. It works, but it reads badly.

I plan a mechanical rename. Every local, parameter, lambda parameter and init-capture becomes camelCase. Everything with a different role keeps its name. The `F` members stay, as do the `TCase` fields `Name`, `States`, `Missing`, `Labels` and `ToolTip`, the enum values `TSimState::Working` and the like, and file-level names such as `HelperFile` and `LabelNames`. The same pass goes through the sibling test files: the window test, the shared services and simulated-suite helpers, and the window fixture with its `PrintTo`. That way the convention is uniform and not split by file. I am not adding a prefix scheme for locals, because the `F` prefix on members already separates them. Lower-casing the first letter is enough to tell locals apart from functions and types.

A few names can't simply be lower-cased. `Case` would become the keyword `case`, so the loop variable needs a longer name, something describing a test case. In the window test the same loop over `TCase` entries gets the same treatment. Once the shorthand constants become `working`, `corrupted` and `down`, they must still initialise from the unchanged `TSimState` enumerators. The `with` lambda still captures the renamed `allWell` by reference. In the shutdown test, the async lambda's init-capture `port = FDecisionPort` is renamed along with its use in `SendAddToTray`. The captured `suite` pointer has to match the new local name too.

I also have to check that no new shadowing appears. In `Remove`, the lower-case `start` no longer hides the method, which is an improvement. In the first-cycle loop, the local `labels` list sits next to the `Label(name)` call and the `testCase.Labels` field. Those are now told apart by case, where before they were told apart only by context. In the helper file, a local named `socket` next to `::socket` is fine because the call is qualified. Still, I will re-read each rename for an unqualified use that might now bind to the wrong thing.

Nothing observable may move. The string literals for the registry keys, the expected label texts, the `Hint` format string and its argument order, the report count of 8 and the `"id=0"` prefix check all stay exactly as they are. `ASSERT_NE ... << value` must still stream the value being searched for. Where a rename changes line length, formatting is redone by the formatter; for example, the `SCOPED_TRACE` message in the window test reflows. I won't change the wording.

No new test is needed, because this is a readability change. The existing tray tests are the check. They must still compile, which catches any missed reference or keyword clash. They must also pass with the same expectations: each first-cycle case producing its label list and tooltip, the welcome-info and service-status tables, and the decision-during-shutdown test leaving no dialog. A stray behaviour change would show up there as a failure rather than passing quietly.